Refilling a grid that is grouped by a column through LlenarGrilla leaves the grouping out of step with the new data. The new rows are not placed under group headers and footers, so the grid shows a stale or flat layout. After a refill, a grouped grid should stay grouped, rebuilt from the new rows, and be redrawn.

In the test, the grid is grouped by c2 and a row is inserted. Then LlenarGrilla reloads it with a query that filters out null names, leaving three data rows with two distinct names, "tres" and "uno". The grouping probably needs to be reapplied after the data rows are replaced, because the layout built before the refill no longer matches. The cleanest approach seems to be re-running the active grouping on the grid's current group once the data is loaded, instead of dropping the grouping. Dropping it would lose what the user chose, and patching the old rows by hand would be more fragile. I still need to check how LlenarGrilla clears and refills the rows, and whether it can reach the current group.

The test should pin down four things. First, CurrentGroup is still set. Second, DataRowCount is 3. Third, RowCount equals one plus two headers, two footers and three rows, as its comment counts it. Fourth, row 1 is a GroupHeader and Redraw reports true, so the visible layout is refreshed after regrouping.